The climate window can save its chart to an image file and can print the text report. It cannot print the chart itself. A keeper who wants the chart on paper has to save it as a picture, then open it in some other program and print it from there. The window should offer a way to print the chart directly. It should first show the usual print dialog, fit the chart to the page, and do nothing if the dialog is cancelled. If the printer cannot start, it should show a clear error message and not fail silently.

Today the clima window has three buttons next to Chiudi: salvaResoconto, stampaResoconto and salvaGrafico, with stampaResoconto printing text through ctx_.printer(). That TextPrinter only takes text, so it cannot carry a drawing. A chart needs its own abstraction on the platform. It should show the print dialog, hand a QPainter and the printable rectangle to a drawing callback, return false on cancel, and throw PrintFailure when the device won't begin or finish. Building this as a PicturePrinter on Platform, exposed through AppContext::picturePrinter(), lets tests substitute a recording printer that renders into an image. They need no real print dialog. The desktop implementation uses a high-resolution QPrinter in landscape.

In the window I add a stampaGrafico button beside salvaGrafico, wired to stampaGrafico_Click, with the mnemonic "Stam&pa grafico...". The handler first switches schede to index 1 so the chart page is the current tab. It then calls print with a lambda that renders the disegno widget into the page rectangle with Qt::KeepAspectRatio, so the chart scales to the device's pixels without distortion. A cancelled dialog just returns. Errors are caught as std::exception and shown through ctx_.dialogs().message with Critical, prefixed "Impossibile stampare il grafico:" and followed by the local-8-bit what() text. This matches how salvaGrafico reports its failures. The header also needs the new member and the slot.

The test should script the recording printer to answer false and then true. The first click must leave no pages. The second must produce exactly one page with a substantial number of non-white pixels, which proves the chart was actually drawn rather than left blank. Finally, setting the printer to fail must leave a message beginning with "Impossibile stampare il grafico".